The post-update health check rolls back to the previous client when the new one does not confirm it started or fails to start. A backup name can be a link to a file that no longer exists. Such a link must not count as a backup: rollback must never rename it over the client image or the version stamp, and the installed files must stay as they are. A real image backup should still be restored, even when the stamp backup is a dangling link. Separately, a test build of the installer needs a shorter wait between polls while keeping the same twenty polls.

The verify step polls the health file. If no confirmation arrives, or the start fails, it puts back whatever backups it finds under the backup names for the image and the stamp. Probably it decides a backup exists by asking about the backup path itself and then renames it into place. If that name is a link whose target is gone, the check can pass and the rename moves the link onto the client or stamp path. The machine then holds a link to nothing where the client should be. The right question is whether the name leads to a real file. The fake system needs to model this: `resolve` follows links with a hop limit, `exists` answers through it, and `rename` moves a link as itself over its destination. That way a careless rename would leave a detectable link at `exePath` or `versionPath`.

I keep the image and stamp backups independent rather than letting one dangling name cancel the whole rollback. If the image backup is a dangling link, there is no old client. Without a confirmation, nothing is rolled back and the new client stays after one launch. After a failed start, the result is the start error and no launch. If only the stamp backup dangles beside a real image backup, the image goes back and the new stamp stays. Without a confirmation, the result is the rolled-back message and two launches. After a failed start, the result is the start error and one launch. In every case I assert that no link sits at either live path.

For the wait, verify gains an optional interval so a test build can poll faster. The number of polls is fixed and must not scale with the interval. A test passing 50 ms should see twenty sleeps of 50, twenty reads, and 1000 ms slept in total, with the result still false when nothing confirms. The existing once-a-second test keeps the default.

Deploy has the same exposure. A dangling image backup must be replaced during an update rather than treated as a client to restore. A dangling backup that cannot be deleted must not be put back after a failed write. The deploy state table needs a `<link>` rendering and cases for these situations.